The auxiliary connection that opens a database file cannot open a password-protected file. When the menu database or the company database is a file with a password, the connection is opened with no password at all, so it fails or comes back unusable. The file's password is already known at that point, so it should be passed along. Data-source and DSN-file connections should keep working exactly as they do now.

Today DaoConnectPlan turns a name into an open name plus connect text. A ".dsn" name gets "ODBC;FIleDSN=..." with the UID/PWD credentials. Any other name with a dot is taken as a database file and returns the name with empty connect text. A plain name becomes "ODBC;DSN=...". The user and password it takes are the data-source login from SqlLogin/SqlPwd, and they mean nothing for a file. So in KemOpenDbMenu, where ApriDatabase opens the menu database with c.menuPwd, the DaoConnect that follows has no way to supply that same password.

I'll add a separate filePassword parameter. Reusing the login password would mix two different credentials. For the file case, the connect text becomes ";pwd=" plus the password when it isn't blank and stays empty otherwise, so files without a password behave as before. The DSN and ODBC branches ignore the new argument. In the header it defaults to an empty string, so existing callers still compile and keep their behaviour. KemOpenDbMenu passes c.menuPwd. The company-parameters step in AvvioProgramma also needs a connection on the company database with ctx.conn.companyPwd, stored in ctx.companyDao.

The plan tests need a filePassword column. The cases to pin down are: a protected file yields ";pwd=f"; an unprotected file still yields empty connect text; and the DSN, DSN-file and ODBC rows stay unchanged even when a file password is given. A startup test should check that the company connection is open.